The forum handlers can only reach the forum at one fixed address. To aim them at a local fixture forum, this probe (like the tests) has to build a special client bound to the fixture's port, so the address the handlers write and the address actually served differ. I want the forum the handlers read to be given to them when they are made, so the probe can point them at the fixture forum's own base address and use an ordinary client, as the program itself does. Listing fixture pages should carry that same address in their links.

Right now the probe builds its ProbeHandlers from the mode, the window, the internet client and the slow page URL, and the ForumEventHandlers inside it are made from just the window and the client. The forum address is implicit. To reach the FixtureForum, the client is made with client_for(forum.port()), which probably maps the forum's usual address onto the loopback port. The listing page served at "/forum-98-1.html" is made by listing_fixture_page(3) with no address, so its thread links point at the built-in forum address, not the fixture's.

The forum layer is gaining an explicit Site that names the forum's base address, and ForumEventHandlers will take it as its first argument. So here I build one Site from forum.base_url() in main, next to the FixtureForum, and thread it through ProbeHandlers' constructor into forum_. The alternative, keeping a port-bound client, would leave this probe unlike the real program, which makes a plain client; the comment in the factory says the client is "made as the program makes its client", so a bare new CurlInternetClient with the same releasing deleter fits that claim better. The progress and waiting routines set on it stay as they are.

The listing fixture page now needs the base too, so I call listing_fixture_page(forum.base_url(), 3) and keep appending the hidden comment with kListingWords. The Site must outlive the handlers; declaring it as a const local in main before start_program, captured by reference in the factory lambda, covers that, since the handlers are destroyed before main's locals. The slow server running separately is still reached by its full URL, so it needs no Site. The search redirect and result page are set by path and are unaffected.

Other users of client_for and the old ForumEventHandlers and ForumContext constructors must move too; the test fixtures in other files already switch to loopback_client and a Site. The probe's checks — the handlers and client being released, the box contents — should still hold, and running it against the fixture should confirm that requests now reach the fixture through its base address rather than through a port mapping.